The tray dashboard grows as wide as its longest name. If an app has a name thousands of characters long, or a sound file has a very long name, the popup, or the window it turns into, stretches past the edge of its screen. The labels beside that name get pushed out of view too. The dashboard should always fit inside the free area of the screen it opens on. Long names should appear cut short, and the whole name should still be available in a tooltip, because names come from apps and files we do not control.

Right now `showBeside` and `showAsWindow` call `adjustSize()` and then read `sizeHint()`. Nothing bounds the frame, so it takes whatever size the content view asks for. The content wants room for the full text of every label, so a 10,000-character app name produces a hint far wider than any screen. Clamping only the position afterwards cannot help, because the frame itself is still too large.

The frame gets its size from its view, so the view is what I should cap. In the constructor I store the content widget and its original maximum size. A new `fitTo(screen)` sets the view's maximum to that original maximum bounded by the screen's available geometry, less the layout's and the frame's contents margins. I clamp the result at zero so a tiny screen cannot produce a negative size. Using the stored original rather than the current maximum lets a later showing on a larger screen loosen the cap again. Both show paths now find the screen first, then fit, and only then run `adjustSize()`. In `showAsWindow` this happens only when the window is not already shown, which keeps a user-resized window alone. If no screen is found, `fitTo` returns without doing anything.

A cap by itself would just crop the labels, so the rows need labels that can shrink. A `NameLabel` gives a small minimum hint and elides its text on resize. Its labels pass clicks through to the row, so the row's tooltip has to carry the help text plus the whole of any shortened name. The test should open the dashboard with a 10,000-character app and a long sound name in both lenses. It should check that the frame is narrower than the screen, that each label stays inside the frame with short text, and that the whole name appears in a tooltip.